The matcher tests, along with the fuzz harness and the set-matching tests, name the signature text `gjz` everywhere: in local variables, in parameters of the `reference` helpers, and in `gjzs` for lists of signatures. The abbreviation is opaque. A reader has to work out from `text::signatureFrom` or `SignatureMatcher` that it means the signature being searched for. I want these names to say what they hold, so that anyone maintaining the tests can follow them without decoding a private shorthand. Test behaviour must stay exactly the same, and only the naming should change.

In this test file the helper `reference(QByteArrayView, const QString& gjz)` forwards to `reading::contains`. Almost every test derives a `gjz` from `text::signatureFrom(boxText)` or writes one as a literal such as `u"<iframe src=x>\r\n"_s`. It then hands that value to `SignatureMatcher` and to `reference`. The `Contents` generator does the same: it builds its byte pieces from `gjz` in its own case, in upper case, with CR LF turned into LF, cut short at either end, and character by character. Nothing is wrong with the logic. The one problem is the name. `gjz` gives no hint that it is the signature, and it sits beside `sig`, the byte form of the same signature in some tests, which makes the pairing harder to read than it needs to be.

The obvious replacement is `signature`. It matches the type that consumes it, `SignatureMatcher`, and the function that produces it, `text::signatureFrom`. The tests that keep both forms then read naturally as `signature` for the text and `sig` for the expected bytes. I considered a longer name like `signatureText`. For a single value, though, plain `signature` is enough and keeps lines short. The one line that builds `pieces_` becomes noticeably wider. That is acceptable, though a formatter may want to rewrap it.

For the plural I need something else. The set tests have `gjzs` and a helper `gjzsOf`. There, `signatures` would be ambiguous, because a packed signature set built by `packed(...)` is itself passed to `SignatureMatcher` as one signature. So I use `signatureTexts` and `signatureTextsOf`, which make clear these are the individual texts before packing. The loop variable `g` inside `Contents` in that file probably stays as it is, since it is a short-lived loop name.

The edge cases are about not changing meaning while renaming. Every call site must pass the same value it passed before: `reference(content, signature)` in `expectSameAsReference`, in `EverySearchLevelFindsEveryPosition`, and in `FilesOfEverySizeAroundTheBuffer`. The construction of `SignatureMatcher m(signature)` must be unchanged in argument. In `Contents`, the `QString(signature).replace(u"\r\n"_s, u"\n"_s)` copy must still copy, not mutate the original, and the `whole.left(whole.size() - 1)` and `whole.mid(1)` pieces must still come from the same encoded signature. I also make sure no new name shadows anything. There is no other `signature` in these scopes, and `sig` remains distinct.

The rename has to happen consistently beyond this file. That covers the file-match tests with their `reference` and `expectAllChunkings` helpers, the set tests with `gjzsOf`, `packed`, `Contents` and `expectSameAsReference`, and the fuzz harness with `searchedForm`, `reference` and `matcherFor`. In `matcherFor` the cache key concatenates encoding, line ends and the signature. Only the variable name changes there, so cached lookups behave as before. I should still grep the project for any remaining `gjz` so the vocabulary does not end up half-changed.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before. That includes the randomized `expectSameAsReference` runs over every search level and chunk size, and the buffer-boundary file tests. Those cover every renamed call site, so any argument swapped by mistake would show up as a mismatch against `reference`.